Importing a memory image currently loses logs whose head does not fit in the rest of its page. When a valid head starts near the end of a page and its bytes continue into the following page, the import stops, reports an error and keeps only the logs before it. The device's memory is one continuous ring of bytes, so such a head is perfectly readable. It should be read using the next page's bytes, and its log should be imported with its gases and samples like any other. Real recordings that happen to straddle a page boundary should no longer fail.

Today the importer treats a page as a hard limit for a head. If a head that otherwise looks valid would run past the end of its page, the import fails and reports it. The existing test headRunningPastItsPageIsReported pins this behaviour: it fills a page up to 0xC0 with a 20-minute detector log and then places a 40-minute detector head that overruns the page. It expects Import to return false, a non-empty message, and one log. The care taken so the overrunning bytes are never read as data of the previous log is sound. Refusing the head altogether is not, because on the device the bytes simply continue into the next page.

The cause is that reading is bounded per page rather than by the ring as a whole. The fix I want is to read heads, and what follows them, from the ring as one run of bytes. Then a head straddling a boundary gets the next page's bytes. Treating the overrun as a skip-and-continue case is another option. It would still lose the log, which is the complaint. So I am removing the boundary check for heads, not softening how it is reported.

I am rewriting that test as headRunningIntoTheNextPageIsRead. The second head now gets a data marker and a value record for gas 1 after it, so the log it starts has real content across the boundary. The test should require Import to succeed, printing the message on failure. It should find two logs, with the first still showing 15 samples and no events. The second log should carry the expected date in its gas base info and two samples for gas 1. That confirms the head was decoded from both pages and its data attached to it, not to the log before.

Reading across pages changes what other fixtures see, so some of them need adjusting. In the test where a log without a data block is followed by another head, the bare default Header probably only passed because its shape happened to suit the old page-bounded reader. I am building it from OneGasHeader instead. That makes the head longer, and the second log's key moves from "262242 L" to "262268 L". The Dcount = 0 check for both logs still holds.

In the trailer test, the first log's trailer gains a second statistic for channel 0x21 alongside 0x20. The neighbouring detector log records values on two channels, and the reader now probably checks the trailer against the gases the log actually uses. I am also changing that test's plain comparison of Import's result into QVERIFY2 with the message string. A failure across both rounds then says why, and the test still checks that a second import adds nothing.

For edge cases I should still confirm a few things. A head that wraps past the final page of the ring should continue at the ring's start. A head that is truncated because the ring holds no more written bytes should still be reported rather than read as garbage. The alarm-trend case, where a gas list runs to the end of its sector, should still produce no log. That case is about a sector end, and I need to check that my change to heads does not loosen it.